The Options dialog's title bar shows the raw localized command text for TextId::CmdOptions, so it looks different from how the same command is labelled elsewhere. It should show a cleaned-up label that is consistent with other command displays.

Right now COptionsDlg sets its window title straight from QTr(TextId::CmdOptions). That string is probably meant for a menu entry, so it likely carries menu-only decoration such as an accelerator marker or a trailing ellipsis. In a window title those look wrong. The command-table code probably already has a helper that turns a command's text into a display label, so I include res/CommandTable.h and pass the std::string from Tr(TextId::CmdOptions) through CommandLabel. Then I convert the result with QString::fromStdString. I'd rather reuse that helper than strip characters by hand in the dialog, so all surfaces share one rule.

I still need to check that CommandLabel takes and returns std::string, and that it handles non-ASCII translations correctly, since fromStdString assumes UTF-8. Other dialogs that take their title from a command text may need the same treatment. A test should pin the Options dialog's windowTitle() to equal the cleaned label in at least one language.